Counting the distinct colours of a decoded JPEG is slower than it should be on images with many colours. Today each colour's table entry is remembered only in a small hashed cache, so colours that collide get pushed out and must search the neighbouring cells again, and that search keeps reading the entry table. The wanted result is the same colour table and the same counts as now, with faster counting on busy photographs.

Right now ColourCounter keeps a hashed cache of 2^16 slots in cache_, keyed by the colour with bit 24 set. A colour whose slot was taken by another colour calls FindFirstMatch again. That function walks the 27 cells around the colour. cells_ holds only index + 1, so every occupied cell whose entry is below the best so far costs a second load from entries_ to compare the colour. Since entries are only appended, a colour's first match never changes once it is found. That means the right memo is exact and per colour, not a lossy hash. A flat array for all 2^24 colours would work, but it is far too much memory to allocate up front. So I split colours into blocks of 4 x 4 x 4. blockSlot_ has one slot per block (2^18 of them) and gives a block its 64 uint16 values in remembered_ only the first time one of its colours appears. Each value is index + 1, and the largest index is below kEntries, so it fits in 16 bits.

I also store the colour packed next to the entry index in each cell, as CellEntry, with -1 meaning empty. FindFirstMatch can then test nearness without touching entries_. An empty cell holds colour 0, so it must still be rejected by the entry >= 0 test. The constructor has to seed black at the cell for (0,0,0) in the new form. When the table is full, EntryOf returns -1, and that colour is probably searched again on each later offer. A test should check that the counts match the old code, including colours that sit 8 apart across cell borders and the behaviour when the table is full.